The Seams test-injection namespace currently sits at the global level, apart from the rest of the project's code, which lives under Dialmere. It should be moved under Dialmere::App. That puts all project code under the one root namespace, and no bare top-level Seams name is left to clash with other code. File dialogs, tray icons, link opening and volume listing must keep working as before.

Today this file specializes the global template Seams::real for FileDialogBackend so that it returns a static QtFileDialogBackend. FileCommonDialog::GetFileOpenName asks Seams::current<FileDialogBackend>() for the backend it uses. The header that declares the specialization now opens Dialmere::App::Seams instead of the global Seams, so the definition here has to name the same template: Dialmere::App::Seams::real. It sits outside any namespace, so it needs the fully qualified name. A using-declaration or a namespace alias would make the name shorter, but an explicit specialization is clearer spelled out, and the tray, links and volumes files define theirs the same way.

Inside namespace Dialmere::Clock the call can be written App::Seams::current, because that name resolves through the enclosing Dialmere. Fakes and tests that install through Scoped<FileDialogBackend> need the same new qualification. Behaviour does not change. A test should check two things. First, a fake backend installed with App::Seams::Scoped is the one GetFileOpenName consults. Second, App::Seams::real<FileDialogBackend>() still gives the real Qt dialog.